Reading and writing the media profile list text works, but the logic behind it is private to the media profiles code. That format is a "CO" count item followed by "AC1", "AC2", … items. The strict 32-bit decimal parser it relies on is also declared in the media codec types header, although it has nothing to do with codecs. Other parameter texts use the same counted-list shape and need the same parser, so each would have to copy this code. I want one shared implementation in the base library. Stored profile texts must read and write exactly as they do today.

Today a local struct, TProfilesText, splits the list text once. It keeps the first "CO" value it meets, and for each index it keeps the first "AC" + index value. Keys compare case-insensitively. An index counts only if its first character is a digit from 1 to 9 and TryStrToInt32 accepts the whole index, so "AC01" and "AC+1" are not profile items. CountValue turns a missing or unparsable count into 0. BoundedCount clamps a non-positive count to 0 and never goes past the number of items actually present. Read looks up the index and fails on a missing or empty value. Writing goes the other way: "CO" with the size, then "AC1" to "ACn" with each profile's own joined items.

None of this is specific to profiles except the "AC" prefix and the fields inside each item. TryStrToInt32 sits in the media codec types unit and pulls in the events helpers for ParseDecimal. The image-area reader includes the codec types header only to reach that parser. The parser belongs in base next to the other string helpers, and so does the counted-list reading and writing. I'll rely on a base counted-list reader built from the text and an item prefix. It gives Count, BoundedCount and Item(index), which returns a pointer or null. A matching join function writes the count and the prefixed items. In this file only the prefix and ReadProfile remain, and ReadProfile reads one profile out of the list.

Another option is to keep TProfilesText and only switch it to a base TryStrToInt32. That fixes the header dependency but leaves the counted-list logic to be copied into every other user of the same shape. Making ReadProfile a free function that takes the shared list also keeps the profile field mapping (NO, DE, CV, PV, AA) separate from the list mechanics. GetMediaProfileByName and MediaProfilesFromText can still parse once and read by index.

The edge cases are where behaviour could drift, and I have to check that the base version matches the old struct on each one. The first "CO" and the first item for each index must win over later duplicates. Leading zeros and signs in the index must be rejected. Key matching must stay case-insensitive. A missing or non-numeric count must read as 0, BoundedCount must clamp a negative one to 0, and BoundedCount must still clamp to the item count. MediaProfilesFromText still returns false when any index up to the bounded count is missing or empty, and GetMediaProfileByName still skips such gaps. On the writing side the join must put "CO" first and number the items from 1, so the text stays byte-identical, both before compression and after CompressStrToBase64.

There are follow-on changes. TryStrToInt32 has to leave the codec types header and its unit, along with the now-unused includes there. The image-area ReadNumber calls the base version and drops its include of the codec types header. In this file the optional and unordered_map includes go away, and the using-declarations point at the base names. I still need to check whether any other caller used the media-namespace TryStrToInt32 unqualified.

Tests should pin down several things. A list written by MediaProfilesToText must read back field for field, and its exact uncompressed text must match the old output. MediaProfilesCount must return the raw count, including a count larger than the items present, while MediaProfilesFromText reads only the bounded number. GetMediaProfileByIndex must fail for "AC01", for an empty item and for an out-of-range index. With duplicate "AC1" items, the first must win. Lookup by name must be case-insensitive through TextEquals.